A page record whose spare words 2–11, which should be zero, carry a few flipped bits is no longer read as a page record. Readback should still place such a record in the image and report the bad spare word as a finding, rather than treating the page as lost.

Until now, a record only looks like a page when its spare words 2–11 are all zero. Any stray bit in one of them makes it junk. So a real data page with slight damage drops out of the image, and the report misdescribes the fault. I plan to let `record_look::page` cover damaged records and to record how many bits are set in those words as `stray_bits`. The old zero test also guards against chance matches in files that are not images, so I can't just relax it. In `in_turn`, before any anchor, a page with more than one stray bit counts as doubtful and is placed as junk, just like an untagged record after junk. Once a tag has fixed the image's position, the stray bits no longer matter. The reporting that should produce the per-word finding still needs a look.

The new test case uses an HBF image of 300000 bytes. It sets bits 0x03 in spare word 5 of record 10. The helper ORs into the byte at record·RECORD + 2048 + 4·word, which is probably the low byte of that word. That is two stray bits, so the case relies on an anchor existing by record 10. It pins three things: the layout is still found, status is 1, and the only finding is "block 0 page 10 (data): spare[5] = 0x00000003, expected 0", with no missing-page report.